Users have no way to ask quavertin-cli which release or build they are running. Today `--version` is rejected as an unknown option. That makes bug reports and scripts that check the installed tool harder than they should be. The command should accept `--version`, print the program name with its short version and build number on standard output, and exit successfully. It should also be listed in the help text.

Right now parseGlobal walks the global arguments, handles `--help`/`-h` by setting options.command and stopping, and sends any other dash-prefixed word to "unknown option". So `--version` ends up as a BadUsage error. I'll handle it the same way as `--help`: set options.command to "--version" and return with no error. Then runMain checks for that command right after parsing, before the empty/help branch and before any tool dispatch, so no library gets opened just to print a version. The output line is "quavertin-cli <shortVersionString> (build <bundleVersion>)". Both values come from the buildinfo header, so the GUI and CLI report the same numbers and nothing gets hardcoded. The text goes to `out` and the exit code is Success, because this is a requested answer and not an error.

One edge case is the `--version=something` form. The parser already tracks an inline value, so I'll only match `--version` when there is no inline value and let the `=` form fall through to "unknown option". The usage text in printUsage needs a line for the option. Tests should check that `--version` prints exactly that one line on stdout, with nothing on stderr, and exits Success. They should also check that `--version=x` is still BadUsage and that the help output mentions `--version`.